The payment request page warns when an invoice is already attached to another request of the same company, but it only does this for XML invoices. Many users attach a photo or a PDF of a printed invoice instead, and those never take part in the check. An invoice can therefore be paid twice without any warning if one copy is an XML file and the other is a picture or PDF, or if both are pictures or PDFs. The duplicate check should consider the company's photos (.jpg, .jpeg) and PDFs alongside its XML files.

Today the store's query for the company's other requests keeps only attachments whose name ends in ".xml" (case-insensitive, through LOWER(RIGHT(...,4))). It joins on process, so the request must belong to the company too, it excludes the current request, and it is capped by a LIMIT the caller appends. The page reads each of those files for its folio and maps folio to request. Photos and PDFs never reach that map, so a printed copy of an invoice cannot be matched against anything.

I'm widening the filter to '.xml', '.pdf' and '.jpg' in the four-character suffix, plus '.jpeg' in a five-character suffix. I'm also ordering the results so XML comes first, using ORDER BY on the suffix not being '.xml'. The ordering matters because of the LIMIT and the page's reading budget. Printed files are expected to cost several times more to read, and a photo the backend cannot give ends that view's reads. If the 500-row cap or the budget runs out, it should run out on expensive files, not on cheap XML ones. An alternative would be two separate queries, one per kind. I don't want that: one query keeps a single cap and a single round trip, and the caller can split the rows by type itself. The function name has to change, since "XmlFiles" would now be wrong. I'm renaming it to OtherRequestsInvoiceFiles, and the header, comments and the page's call site must follow. The page's constant should be renamed to match.

For tests, I want a fixture where the same folio appears first as a photo, then as XML on another request, then as a PDF. Each later copy should point at an earlier request. A test should also pin down that a ".JPEG" name matches, and that XML rows come back before printed ones when the cap is hit.